Several screens each define their own private numeric index for slots in the shared effect_sheets array. This file uses 6 for all_01 and 12 for tr_all_04, and other files repeat 12 and add 18 for ch_01. If the sheet order ever changes, every copy has to be found and fixed by hand. Each screen should refer to a sheet by one shared name, so the index is defined once.

Here the consecration effect draws from effect_sheets using two file-local constants, effect_all_01 = 6 and effect_tr_all_04 = 12. Other screens carry their own copies: the hub menu has effect_tr_all_04 and effect_ch_01, the game menu has effect_tr_all_04, and the shop has a glow_sheet = 12. Nothing ties these numbers to the order in which the sheets are loaded, so the copies can drift apart without anyone noticing. I'll remove the local constants and use shared names, sheet_all_01 and sheet_tr_all_04, defined next to effect_sheets. That is better than adding a comment or keeping the copies in sync by hand, because the compiler then catches any missed use. The same move fits light_picture, but it indexes a different array, so I'm leaving it alone here.

The shared values have to equal what the local ones were, 6 and 12 (and 18 for ch_01), or the sprites will silently come from the wrong sheet. I still need to check where the shared names are declared and that this file can see them. A small test should assert that sheet_all_01 is 6 and sheet_tr_all_04 is 12, and that the consecration frames still draw the same source rectangles as before.